Bold and italic in post comments don't show up in the reader. Text inside `<b>`, `<strong>` or `<i>`, and the red "(USER WAS BANNED FOR THIS POST)" note, is drawn in the same upright regular face as the rest of the comment, both in the thread view's post cells and in the single-post view. Readers lose emphasis the poster meant, and the ban note loses its weight.

Comments should still be set in the system font at the reader's chosen size, code should keep its fixed-width family, and the markup's emphasis should come through: bold text heavier, italic text slanted.

Right now `attributedCommentForPost` renders the HTML and then replaces every run's font with a fresh `text::Font` at `fontSize`. It copies across only the family and the monospace flag, and only for code. Whatever bold or italic the HTML conversion set on a run is thrown away. The intent was to override the families and sizes the markup picks, but weight and slant got caught up in that override. The fix is to carry `bold` and `italic` from the chosen font into the new one whenever the run has a Font attribute, and keep the existing monospace branch inside that. I'm not going to special-case tags or the ban note. The converter already marks them bold, so keeping its flags covers `<b>`, `<strong>` and the red `<b>` alike.

`commentFonts` still lists only the upright regular faces, the system font and the code family. Its comment needs to say that bold and italic runs bring their own faces of those families. Whatever preloads fonts from that list probably needs a look, so the bold and italic faces are ready before the first rows draw. The pipeline test that currently expects no run to be bold has to change. It should expect bold exactly on the "(USER WAS BANNED FOR THIS POST)" run and italic nowhere in that fixture.

To check the drawing, not just the attributes, I'll add a shared test helper that reads painted text lines off a label's pixels and reports each line's width, ink and slant. In the thread view, a post with six lines pins it down: plain M's; the same M's under `<b>`, `<strong>` and a red `<b>`; then italic l's and upright l's. Bold lines should be more than 6% wider, and the `<b>` and `<strong>` lines should have over 25% more ink. The italic line should lean by more than 0.7 over the upright line, and the upright line's slant should stay under 0.5. The single-post view gets the width, ink and lean checks through its comment label, so both views draw emphasis the same way.